Text files written from the application can end up half-written or corrupt when the disk fills up or a write fails partway through. Every save path should fail the same way: it leaves the existing file as it was and reports the failure honestly, not only the paths that already do.

In this file, WriteTextFile converts the text to CRLF and then hand-rolls a replace-by-rename. It writes to a ".tmp." file named with the pid, fclose's it, and renames it over the target, removing the temporary if anything fails. That duplicates what ReplacingFile already does. It also never fsyncs before the rename, so a full device that only reports the error when the data reaches the device can still put an incomplete file under the final name. ReplacingFile::Commit is gaining a flush, that fsync, and errno capture. So I am replacing the local copy with a one-line call to WriteFileReplacing on WithCrLf(plain), and adding the include of files/DataFileIo.h.

The other hand-written writers change the same way: the ofstream helpers, which truncated the target in place, and the KZM CSV writer, which wrote straight to the target. The CRLF conversion stays here. Callers still get only a bool. Passing the error out so they can show WriteFailureText could follow later. A test should check that a failed write leaves the original file untouched and no temporary file behind.